When MORVEK_SOLVANE_BACKEND is set to a scheme-less address such as 127.0.0.1:5000 or localhost:5000, start-up refuses it with only the parser's complaint. The refusal should also say what to write instead, for example "write it with its scheme, as http://127.0.0.1:5000", so users can fix the setting themselves.

This Setup test, WithATokenTheStartPageFollowsOnlyABaseThatCanCarryThePath, copies the shared testing::BACKEND_BASES table and then appends two local cases. One is the empty base. The other is "127.0.0.1:5000", which expects the bare text "relative URL without a base: ... (base from MORVEK_SOLVANE_BACKEND)". The shared table is gaining the common scheme-less forms, "127.0.0.1:5000" and "localhost:5000/", and their expected texts end with the "; write it with its scheme, as http://..." advice. If I keep the local entry, the same input appears twice in the loop with two different expected messages, and the old one can no longer pass.

So I drop the local "127.0.0.1:5000" case and let the shared table cover it. I keep the empty-base case, which the shared table probably does not carry and which gets no advice. With a stored token, the test should still show that the start page follows only a base that can carry the path. It should also pin the advice text for the scheme-less forms. The AuthorizeUrlCheck test has its own copies of these cases and needs the same cleanup.